Shutting down a leftover MP3 converter is written out separately in several places in Core: at startup, when the quality choice changes, and at shutdown. Each copy hard-codes the "Mp3Forge" caption, and one file keeps it in its own constant. The registry key for the connection limit is also duplicated across files. I want one shared definition so these copies cannot drift apart.

Right now Core::start calls TerminateByCaption with a file-local ConverterName, while Combo3_Click and Core::shutdown each pass QStringLiteral("Mp3Forge") and m_options.procRoot themselves. Three files include TerminateByCaption.h for this. I'll add a private member, terminateConverter, declared in the header and defined next to openHelp in the core file. That file becomes the only one that includes TerminateByCaption.h and names the caption. I prefer a member over a shared constant because every caller also needs m_options.procRoot, and a member hides both the caption and the root. The three call sites then reduce to a single call each.

The connection-limit registry path is duplicated the same way, as ConnectionLimitKey in two files. Both copies go, and their reads and writes will use EncoderComponent::MaxClientConnectionsKey instead. I still need to confirm that constant exists with the same string. A test should check that start, a quality change and shutdown each still end a converter with the "Mp3Forge" caption under procRoot, and that the MaxConnection value reads and writes the same registry key as before.